Exporting the payment history to a workbook fails outright when any value is too long for a spreadsheet cell. Then nothing is saved at all. The export should instead write every row. Over-long values should be cut to what a cell holds and control characters dropped. The success message should tell the user which sheet rows were changed, so they can check them.

Right now a value longer than the 32767 characters a cell can hold makes the export return Failed. The error names the sheet row, and no file is left behind. Control characters such as NUL are also a problem, because the xlsx format cannot store them. It makes more sense to write the workbook anyway, with the value cut at 32767 characters or stripped of control characters. The export result can then carry the cut rows and the cleaned rows, and the window can add one line per kind of change after "数据成功导出". That beats refusing the whole export over one bad payee name.

Several edge cases need care. A surrogate pair must not be split at the limit. Literal "_xHHHH_" text has to be escaped, and that escaping counts against the limit. Tab, CR and LF stay as they are. In this window test I want to pin down a single prompt that starts with the success text and names sheet row 3 (too long) and row 4 (control character). The book should end at row 4, and G4 should read "乙公司" with the NUL gone. The export unit test that expected a failure needs rewriting to match.